A silent run of a large payload starts the shell's Programs menu look-up beside its start-up, even when the payload later proves damaged and the run ends before installing anything. That wasted shell work should not happen. The look-up should begin only once the payload is known to be sound.

Today FormCreate starts two threads beside the start of a silent run when LargePayload(script) holds. One runs the payload check (StartPayloadCheck). The other looks up the Programs menu folder (StartProgramsMenuLookUp), which loads the shell and builds its folder tree. When the check then finds damage, the run ends, but the look-up has already been paid for. I want to move the look-up into RunInstallation, right after FinishPayloadCheck and before ShowTask for the file stage. It then starts only for a sound payload, and the file stage is long enough to hide it. Putting it after the check, rather than before it, also keeps it from competing with the check. Probably the first shell-folder placeholder already waits on shellFolderLookUp, but that still needs a look.

The comments on SetupState, LargePayload, kBesideBytes and StartProgramsMenuLookUp should now say "beside the file stage", not "beside the start". The placeholders header needs including. The test should pin down that a large damaged payload runs only one task, and a sound one runs two.